Each plugin class file writes out its property and method tables in its own way. This one defines private DIRECT and COMPUTED macros with designated initializers. Another uses a positional macro, another a helper function, and the method entries repeat the full positional brace list with casts. Because the pattern differs from file to file, review is slow and it is easy to misplace a field. I want the Point, Rect and UInt8Range tables here written in the one shared form the other class files use. The registered names, types, flags, accessors and signatures must stay exactly as they are.

Right now this file defines two local macros. DIRECT builds a REALproperty whose getter and setter are REALstandardGetter and REALstandardSetter, with param set to offsetof(RECORD, FIELD). COMPUTED builds one with a cast getter and setter and no param. Both use designated initializers, so every field not named is left zero. The method tables are written out positionally: a REALproc cast of the function, nullptr, the signature string, F, 0 and nullptr. In two places this wraps onto a second line.

The need is consistency, not a bug. The sibling files each take a different route to the same structures. One has a positional KX_FIELD macro that hard-codes "Single" and F. One has its own DIRECT that uses stringization and a fixed record type. One has a runtime FieldProperty function. Each of those files is moving to shared macros: KX_FIELD_PROPERTY(name, type, record, field, flags), KX_ACCESSOR_PROPERTY(name, type, getter, setter, flags) and KX_METHOD(fn, signature, flags). So this file should drop DIRECT and COMPUTED and use those. The macros are probably defined in a shared header that this file already includes or will need to include, and I should confirm that. Flags are an explicit argument because the image filter file passes 0 where this file passes F.

I could keep the local macros and only shorten the method entries, or point DIRECT and COMPUTED at the shared ones. Either would leave a second spelling of the same thing, which is exactly what I want to get rid of. Removing the local definitions also ends the risk of them clashing with a shared name in a unity build.

There are edge cases where the result must match what the current code produces. The Clone entries on Point and Rect pass nullptr as the setter, and that must still yield a read-only property, not an attempted cast of null that breaks. KX_ACCESSOR_PROPERTY has to accept nullptr in the setter position. UInt8Range has no direct fields at all, only computed Minimum and Maximum. The param for field properties must still equal the offset inside PointData and RectData. If the shared macro converts offsetof to intptr_t, the value is unchanged. Every signature string has to be copied character for character. The host parses these strings, and differences such as "Offset(dx as Integer, dy as Integer)" having a space after the comma while the constructors do not have to be preserved as they are. The method entry's remaining fields must still come out as 0 and nullptr. I also need to check that KX_METHOD does the REALproc cast the way the explicit (REALproc) cast does now. The image filter file used reinterpret_cast of an address, and both should reduce to the same pointer.

Outside this file, the shared macros have to exist with the argument order used here. Every file that defined its own local helper should lose it, so no two definitions remain.

A test should register Point, Rect and UInt8Range and check each table entry against what the old expansion gave. That means the name, the type, the flags equal to kConsoleSafeMemberFlags, the getter and setter pointers, and param equal to the field offsets. For methods it means the function pointer, the signature text and the flags. At runtime it should read and write x and y through the standard getter, set Rect Width and confirm that Right moves, and confirm that Clone cannot be assigned.